On the main form, double-clicking a folder row in the directory list does not update the rest of the form. The file list keeps showing the old folder and the object count does not change. Opening a folder should show that folder's files, update the count to match, and leave the drive combo box on the volume that holds the folder.

The form has a TDirectoryListBox named DirectoryListBox1, a TFileListBox named FileListBox1, a TDriveComboBox named DriveComboBox1, and a count label that reads like "4 個のオブジェクト". Existing tests cover mask changes and the vanished-folder error. None of them check that opening a folder row reaches the file list. The link between the directory pane and the file pane probably either doesn't exist or isn't wired to row activation, so I need to look at how Form1 connects these panes. The form should react to the directory list's own signal when a row is opened, rather than poll for changes. Once the file list's FolderPath changes, the count should follow through the path that already refreshes it after mask changes. The drive combo box must stay consistent and must not be reset.

The test builds an "album" subfolder holding one file. It then calls SetFolderPath with the same folder written with a trailing slash, which forces the rows to be rebuilt so the new subfolder appears. It takes the last row, asserts that its text is "album", and double-clicks it through the viewport. The test then pins three results: the file list's FolderPath equals dir / "album", the count reads "1 個のオブジェクト", and DriveLetter() is "/" for a temporary folder. The test file needs includes for the directory and drive pane headers.